Two registry test files each carry their own identical copies of the helpers for writing a value, reading a value back with its type, and building UTF-16 byte strings. They should share one definition so the copies cannot drift apart and new registry tests can reuse them.

Today this test file defines `utf16`, `set` and `get` locally in its anonymous namespace. `get` queries into a 4096-byte buffer filled with '?' and returns the type together with the bytes, trimmed to the reported size. On failure it returns the error shifted left by 16 in place of the type, with empty data. Another registry test file has a byte-for-byte copy of all three. I move them into a shared header under tests/common, next to the existing helpers like eventually.h and scratch_folder.h, and put them in `tz::test`. Each file then includes the header and pulls the names in with using-declarations, so none of the test bodies need to change.

The shared versions must behave exactly like the current ones: same buffer size, same error encoding, same trimming. Existing expectations compare against those pairs. The header functions need `inline` or internal linkage so two test files can include them without ODR clashes. The existing tests passing unchanged is the check that the move preserved behaviour.